Backing up to the destination ":memory:" reports success, but SQLite treats that name as a database held in memory, so no file is ever written. The backup should refuse that name with an SQL error, as it already refuses an empty destination.

Right now engine_backup rejects three kinds of destination before handing the text to SQLite: an empty one, which SQLite would open as a temporary file and delete at once; one containing a NUL, which SQLite would cut short; and one longer than INT32_MAX. Each of these sets the last SQL error to "backup destination must be a non-empty path" and returns SqliteError. The exact name ":memory:" gets through the guard, though. SQLite opens it as an in-memory database, and the caller is told the backup succeeded when nothing exists on disk. It belongs with the empty-name case. I add an exact-match comparison to the same guard so it shares that error and code, and I update the code comment to match.

I match the name exactly. A path like "./:memory:" or "dir/:memory:" is probably a real file name and should still work. The error message stays as it is, even though ":memory:" is not empty, because I don't want to invent a separate message for a single special name. The header comment also has to list ":memory:" next to the empty destination as SqliteError. In the refusal table test I add a row for the in-memory name that expects SqliteError and no file written, the same as the empty-destination row.